The scripted test transport that the fuzzers use to drive the response reader still speaks the old socket-error conventions. It raises Windows-style numeric codes and names the old IP-version type. It needs to follow the project's move to POSIX errno values and the renamed IpVersion type, so that the fuzz targets build and behave like the real transport again.

This fake transport serves a scripted response in seeded pieces and swallows what is sent. Its Connect signature still takes TIdIPVersion. Send and Recv on a closed transport throw EIdSocketError(10057), which is a Winsock "not connected" number. The project is moving to plain errno. The socket transport now throws EIdSocketError(errno) directly, the resolver documents kHostNotFound and ETIMEDOUT, and the TLS side checks e.Errno() == ETIMEDOUT. A mock that keeps 10057 would raise a code that errno-based checks probably never match. It also would no longer override the interface once Connect takes IpVersion, so the build breaks.

The fix is to take IpVersion in Connect and throw ENOTCONN, which needs <cerrno>. I use the standard constant rather than a new project constant for "not connected" because the real transport also passes errno straight through. The piece-splitting and seed logic stay as they are. A test should check that Send or Recv before Connect throws an error whose Errno() is ENOTCONN.